Vertical text's "valign" does not line up what the reader actually sees. In vertical layout, "valign": 1 should leave the same gap at the left edge of the area as "valign": 0 leaves at the right edge. "valign": 2 should centre the visible glyphs horizontally in the area. Today the placement follows ImageMagick's bounds, not the glyphs' own ink. Text with wide side bearings, such as Latin "ilil", and turned vertical forms such as ー drift visibly off position. Aligned vertical text should sit where it appears to be aligned, within about a pixel.

At present the column layout hands its result to a finishing step that calls AlignBlock with the text info, the metrics source and the layout. The horizontal placement of the block under valign is computed from the metrics source, which is ImageMagick's idea of each unit's bounds. For a CJK glyph those bounds roughly match the ink. For narrow Latin letters, and for units turned for vertical setting, the advance box is much wider than the ink, or rotated relative to it. So the empty margin is counted as part of the text, and the ink ends up off-centre or unevenly spaced from the edges.

I want the alignment to measure real ink per unit. Rendering each candidate and scanning pixels would be slow and tied to the renderer. Reading the font's outlines gives the ink box directly. I'll build a GlyphOutlineBoxes for the font named in info.fontName and wrap it in a GlyphInk callback. The callback maps a unit to its code point with UnitCodePoint and returns x1/y1/x2/y2 plus an empty flag. I only build it when blockAlign is 1 or 2. Valign 0 is already pinned to the area's edge, so it doesn't need the extra font load. The callback gets threaded through LayOutColumnsTypeset into Finish and on to AlignBlock. Finish takes it as a defaulted argument, so the line layout path can keep calling it unchanged. AlignBlock itself needs a look to make it use the ink box when one is supplied. It also has to handle units whose outline is empty, and turned units whose box must be rotated.

Edge cases: whitespace and glyphs with no outline must not collapse the measured extent. If the outline lookup fails, the fallback should probably be the old metrics, not a layout failure.

The test renders three cases at each of valign 0, 1 and 2 on a 600×400 canvas, with area [20, 20, 560, 360], direction 1, and red fill. The cases are a CJK line, "ilil" in sans, and ー×3 with vertical_forms and word wrap. It takes the opaque box of each image and checks two things. The left gap under valign 1, counted from 20, must be within 1 px of the right gap under valign 0, counted from 579. The ink's middle under valign 2 must be within 1 px of 300.